When the device is silent during the first FTP connection and the technician goes back from the page and returns, the device stays tied up. Whatever the running command is waiting for blocks the new visit's reads until it times out. The device should be free for the new page's first command as soon as the page is left, so returning to the page reads the configuration promptly.

Today op_listen checks between reads whether visit still equals running_visit, under queue_lock, and stops when the page is left. That check runs only between callbacks. The pauses inside a command go through rest(ms), which only ends early when isInterruptionRequested() is set. So a listener sleeping between reads, or any step resting for a long wait, keeps the worker until the sleep is over. Meanwhile the returning page's ?GPR5 queues behind it.

I'll move the visit comparison into a small page_left() helper. op_listen keeps its "Listening ended: its page was left" behaviour and calls the helper. rest then gets an opt-in whilePageStays flag, defaulting to false, so existing callers keep their present behaviour. It returns false when the page is gone, just as it does when the worker is stopped. Callers whose pause belongs to a page then pass true; I'll need to check which rests in the listen path should do that. A test should simulate a device whose first code never arrives. Going back and forward should make the second ?GPR5 heard within a second. The new visit must then read the written address, and no further old-run commands may follow.